Pressing any button other than the close button only logs "not yet available", so pending charges cannot be transferred. The buttons should act on the persisted charge queue and error history. The lists should show what a previous run left behind, and failures should be reported to the user.

Today the Controller is a stub. tastoClick hides the window for index 1 and only logs "not yet available" for anything else. The constructor just stores the settings, services and view. I need the charge queue database and the transfer-button logic to live behind the controller. Both own resources, so I hold them in unique_ptrs to forward-declared ChargeStore and TransferButtons classes. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. I create them lazily in store() and transferButtons() rather than in the initializer list. If workspace 0 cannot be opened, that throws Error, and that should not stop construction or the close button.

Edge cases. The constructor catches and logs a failure to refresh the lists. Index 1 still hides the window before touching the store. Indices outside 0..3 are ignored. Other clicks run under a WorkGuard so that timerTick does not run while a click or its message box is open. Exceptions there are logged and shown through dialogs->notify. A test should pin down that close still works when the store fails, and that the lists are refreshed at startup.